The AnthropicStreamDeltaType enum is meant to match the position of each alternative in the delta's tagged-union description. Nothing enforces this today. If someone reorders or adds a delta kind, the type silently names the wrong variant. That mismatch should fail the build instead.

Today the delta codec describes AnthropicStreamDelta through DeltaTags, a Tagged list whose tags array gives the wire tag of each alternative in order. AnthropicStreamDeltaType is a plain enum that code probably uses as an index into that same order. The two are written separately, so nothing stops them drifting apart. The generic Tagged template is gaining its own check that alternatives follow variant order. That check says nothing about the enum, so the enum-to-position mapping needs its own guard next to DeltaDesc.

I'll use a small constexpr helper that indexes DeltaTags::tags by the enum's underlying value and compares it with the expected tag string. Then one static_assert covers TextDelta, InputJsonDelta, CitationsDelta, ThinkingDelta and SignatureDelta. It also requires Unknown to be the final slot, so that Unknown + 1 equals the tags size. That catches a new alternative being added without an enum entry. Because it is a compile-time check, no runtime test is needed. The event codec gets the same treatment for AnthropicStreamEventType.